When the server shuts down, a client whose WebSocket upgrade has already been answered, even if that session has not fully opened yet, is cut off without a close frame. Such clients should instead receive a "going away" close. Also, once the loops stop, every session should actually be destroyed so its admission slot and room seat are released.

Today `onShutdown` closes the raw socket for any session that is not `opened_`. That case covers more than the TLS handshake. It also covers the moment after the upgrade response has started going out. A client in that state sees its upgrade accepted and then a reset. I will close at once only when `ws_.next_layer()` has written nothing (`wroteAny()`). Otherwise I leave the session alone so the handshake-completion path sends "going away". That path probably checks `closing_`, but it still needs a look. A partially written response counts as written, which seems right: the client has already seen bytes.

The second problem is ownership. The stream keeps completion handlers that hold the session itself. A session that has already called `leave` is no longer in `sessions_`, so `forgetAll` cannot reach it. Once the loops stop, that cycle keeps it alive and its destructor never runs. I will track every session weakly in `alive_` until its destructor runs. The destructor calls `gone` to erase that entry. `forgetAll` then locks each survivor and calls `dropHandlers`. `gone` still runs `leave`, so its old behaviour stays.

Tests should cover three cases. Shutdown before the upgrade response is written drops the connection. Shutdown after the response is written yields close code 1001. After the loops stop with handlers pending, each session's destructor runs.